The drive still talks to the kernel through the old FUSE interface, and it shows. Listings are rebuilt for every page the kernel asks for and carry only names, so the kernel looks up each entry again afterwards. fsync flushes nothing, yet the cache file is the only copy of what was written until it is uploaded. Renames cannot honour renameat2's no-replace and exchange flags. I want the drive on the FUSE 3 interface, with stable paged listings that carry attributes, a real fsync, and flag-aware renames. I also want a way to see how many path lookups the kernel actually makes.

Today the callback declares `getattr(path, stat)` alone, and the operations layer routes both getattr and fgetattr into it. `readdir` takes a filler that receives only a name. It ignores the offset, and behind it `listedNames`, `rootNames` and `rememberRows` produce a flat vector of names, remembering rows so the attribute requests that follow can be answered. `fsync(path)` only logs, on the premise that the cache file is written through and nothing of ours needs flushing.

The FUSE 3 interface changes the shape of several calls. getattr receives the file info, so the old fgetattr path folds into it. readdir gets flags, and its filler accepts a stat and a next offset. init receives a `fuse_config`. rename carries renameat2 flags. In the header this means a `forOpenFile` flag on getattr, a filler signature of name, attributes and next offset, a new `opendir`/`releasedir` pair with readdir taking a handle and an offset, a `rename(from, to, flags)`, and `fsync(path, dataOnly, handle)`. The listing helpers move into their own file and return `OVDirectoryEntry` values with attributes. `listing` reports ENOENT or ENOTDIR through an error out-parameter, and `folderIdAt` resolves the id whose children a path lists. The header comment's map of files gets the same update.

For paging, I could rebuild the listing on every readdir and skip to the offset. But a folder that changes between pages would then shift entries and either duplicate or drop names. Instead, opendir stores a listing in the handle. Offset 0 builds it, and builds it anew on a rewind. Later offsets page through that same snapshot. A handle of 0 lists afresh, for callers that never opened the folder. The listings themselves live in `openListings_`, a map from raw pointer to `unique_ptr` guarded by `listingsMutex_`. That way, if the drive ends while a folder is still open, as in a forced unmount, no listing is leaked, which would happen if the only owner were the number in the kernel's handle. "." and ".." are passed with null attributes, since the library fills those itself.

fsync now has real work to do. With a handle, it duplicates the descriptor under `descriptorMutex` so that writes through the handle need not wait on the disk. Without one, or if the handle has no descriptor, it opens the cache file by path. `dataOnly` selects fdatasync. When no cache file exists it returns 0, and a failed flush returns the negated errno. getattr counts into `counts_.pathLookups` only when it is not serving an open file, so the count reflects real name lookups. That is how I can check that listings which carry attributes actually cut the lookups the kernel makes afterwards. `requestCounts()` exposes the tally. The new includes cover the listing, the counts, `unique_ptr` and `unordered_map`.

Elsewhere, the operations layer has to set `nullpath_ok` to 0, because the callbacks find records by path, and it has to negotiate the transfer sizes in init. Its entry points need the new signatures, and getattr passes whether the file info is present. The old name-printing helper goes with the listing code. The rename implementation and the counts type still need to be written to match these declarations.

Tests should cover several things. Paging readdir with growing offsets should return every entry exactly once even if the folder changes mid-listing. Offset 0 on the same handle should pick up the change. releasedir should free the listing, and a handle of 0 should still list. A listing of a file path should give ENOTDIR, and a missing path ENOENT. fsync should flush by handle and by path, and should return 0 when there is no cache file. The lookup count should rise on name lookups but not on getattr for open files. rename should refuse with RENAME_NOREPLACE when the target exists and should swap with RENAME_EXCHANGE.